Gathering the histories of selected Lies becomes painfully slow when the Lie folder is large. Every Lie that has no essay causes the whole folder to be read again, and at around 100,000 Lies this takes hours. The same essays should be found, and found quickly.

Today essayPathOf strips a Lie's name back to its last full stop and appends kEssayExtension. It then cleans the result with CleanFileName and passes the path to resolveNoCase. When no file has exactly that spelling, resolveNoCase reads the folder to find one that differs only in case. selectedLieHistories calls this once for every selected Lie, so each Lie without an essay costs a full pass over the folder. That is quadratic work across the selection.

My plan is to read the folder once in selectedLieHistories and then resolve each essay name against that single reading. For this the caller needs the bare essay file name, not the resolved path. So I am splitting the name-building step out of essayPathOf into essayNameOf, declaring it in the header, and keeping essayPathOf as essayNameOf plus CleanFileName and resolveNoCase. Other callers then get exactly the same result as before. The essay name is cleaned with an empty folder before lookup, and it is probably worth checking that this cleans the same way as cleaning with the folder passed in. A test should pin down that the one-read lookup gives what resolveNoCase gives for exact, case-differing, non-ASCII, spaced, missing and empty names.